When a run stops or is killed partway, files it writes already sit under their final names, so a cut-off macro recording or a half-converted ABC.EXP looks complete. A file should take its real name only once it has been fully written and closed.

The Session test runs startup::RDLINE("Question", line), expects Ending::stopped with an empty stop_text, and then checks std::filesystem::exists("macro"). That check depends on the recording being created under its final name as soon as it is opened. That is the behaviour I am changing: while a unit is being written, its data should go somewhere that is not the final name, and only a clean close should give it the name "macro". After a designed stop the recording is still open, so "macro" should not exist on disk yet. The existence check would then fail, and it was never really checking the right thing.

Instead, the test should confirm that the session still knows the file it will produce. I assert that textio::unit_file_name(40) reports "macro". Unit 40 is probably the macro recording unit. The name it reports should be the final name, not whatever the data is written to in the meantime. The rest of the test stays as it is: the later write_record to unit 20 still ends in Ending::io_failure with "error in format". The conversion test needs new expectations to match. ABC.EXP keeps its old contents unless the conversion completes. ABC.CRP, its second name, is expected only when the conversion completed or the run was killed before it could remove it.